Passwords and operating-system user names are refused today unless they are plain names made of letters, digits and underscore. Real credentials such as "NT\admin", "p@ss", "Secret#1" or "it's" cannot be used to create RIS schemas, Oracle users or SQL Server logins. When a password is refused, the error message repeats the password itself. These credentials should be accepted and passed into each statement in a form that the server reads correctly. Only characters that cannot be carried at all should be refused, and the message should name the field, never the value.

Right now `CheckStatementName` vets the OS user, the OS password and each schema password the same way it vets schema and user names. Anything other than letters, digits and underscore raises error 1, and the message quotes the value, so a refused password ends up in the error text. The builders rely on that check. `RisCreateSchemaStatement` splices `osUser`, `osPassword` and `password` in raw. `SqlAddLoginStatement` and `OracleCreateUserStatements` do the same. Only `SqlCreateLoginStatement` already wraps the password in `SqlStringLiteral`.

I want to split credentials from names. I'll add a separate `CheckCredential(kind, value, oracleQuoted)`. It refuses an empty value with "<kind> not defined". It refuses CR, LF or NUL, because the statement files are line-wise and no quoting carries those through. When `oracleQuoted` is set, it also refuses a double quote, since Oracle's quoted password cannot hold one. Every message starts with the kind and never includes the value. Searching for "\r\n\0" needs a `string_view` with an explicit length of 3; otherwise the NUL ends the search set and is never looked for. For connection strings I'll add `CheckConnectionPassword`, which refuses ';' with a message that names only "Password".

For quoting, `CredentialText` leaves a plain identifier unchanged and turns anything else into a string literal with doubled quotes. That suits RIS `OSUSER`/`USER` and `sp_addlogin`. `OraclePasswordText` wraps non-identifiers in double quotes. I'm choosing not to quote everything, so that output for plain names stays byte-for-byte the same. Existing expectations such as "OSUSER o.p" and "EXEC sp_addlogin u,pw,pds" should keep passing. The database user names, schema names and tablespaces still go through `CheckStatementName`, because they stay unquoted.

The callers have to switch over. In `RISCreateSchema`, the OS user, OS password and each `dbPasswords[i]` get `CheckCredential` in place of `CheckStatementName`. The Oracle and SQL Server user-creation paths in CRIS probably need the same change, with `oracleQuoted` set for Oracle, plus `CheckConnectionPassword` for the admin password that goes into the connection string. That needs a look in those functions. The header comment on `CheckStatementName` should stop listing passwords.

The tests should pin down several things. A mixed RIS statement should render `OSUSER 'NT\admin'.'it''s'` and `USER u.'p@ss'@db`. `sp_addlogin` should get `'it''s'`, and the Oracle statement should read `identified by "Secret#1"`. For each refused value (empty, a trailing CRLF, an embedded NUL, a double quote under Oracle), the message should start with the kind and must not contain the secret. Backslash, '@', '#', an apostrophe and surrounding blanks should all pass. The existing message test should exercise "User name" now, since passwords no longer go through `CheckStatementName`.